The debug tool sends requests to the device for its Wi-Fi list and for shell commands, but replies to them are never handled. The Wi-Fi table stays empty and shell output is lost. Both replies should reach the UI like the device-info and debug-info replies already do.

Replies from the device are dispatched by id through a static routes table in replyHandler. Today it maps IdDeviceInfo, IdDebugInfo and the four OTA setter ids to their handlers. IdWifiList and IdShellCommand have no entry, so a reply with either id finds no handler and is dropped. The Wi-Fi list and the shell command work are moving out of the stub file into real code: the stubs for setupWifiTable, connectMcuCommandButtons and the Wi-Fi and MCU button slots are going away. Their replies need real handlers.

I'm adding two rows to the existing table rather than writing a separate switch. That keeps one place that decides the routing. onWifiListReply and onShellCommandReply are declared in the header, and the Wi-Fi handler passes off to fillWifiList, which keeps at most WifiEntrySlots rows. A test should check that each of these ids resolves to its own handler, and that the OTA ids still go to onOtaSetterReply.